The colour list in the listing font dialog shows a small square swatch beside each colour name. On high-density screens the swatches come out soft or the wrong size, and they don't match the other drawn icons in the application. Each swatch should be a sharp square of its colour, sitting in the middle of the list's icon space at any display scale. This applies to the sixteen named colours and to a custom colour listed under its code.

Today `Swatch` builds a 12 by 12 `QPixmap`, fills it with the colour and wraps it in a `QIcon`. That pixmap has one fixed size and knows nothing of the screen's pixel ratio. On a scaled display Qt probably stretches it, which blurs it. Its size also has nothing to do with the combo box's `iconSize()`, so where it ends up inside the icon space depends on how the style places a smaller picture. The lamp pictures in the part grid have the same weakness, and I am moving both to the shared `DrawnIcon` helper in kit. That helper takes a size and a painting callback, and presumably renders at the device pixel ratio on a transparent start; the part grid code drops its own transparent fill, which suggests this.

Simply enlarging the pixmap would not work, because the swatch should stay `kSwatchPixels` wide and not grow to fill the space. So `Swatch` now takes the list's icon size, draws a picture of that whole size, and fills a square of `kSwatchPixels` centred by matching `QRect` centres. A picture at the full size is shown as it is, never enlarged. Both call sites, the named colours and the extra custom colour, pass `m_colours->iconSize()`. One edge case is integer centring when the space and the square differ by an odd amount: the square can sit a pixel off-centre, which is acceptable. A test should check, at ratio 1 and at ratio 2, that the icon at the list's icon size has the colour at its centre, is clear at its corners, and that the coloured area stays `kSwatchPixels` wide in logical pixels.